The long-class-name refusal tests in the renderer and foreign-open suites depend on the saved score containing a class announcement. That holds only if the score classes were registered first, as the program does at startup. The tests should build the damaged file reliably on their own, whatever ran before them.

Today each test saves the imported tune with SaveNativeBytes(SaveType::Current) and passes the bytes to WithLongClassName. The helper searches for the first class announcement: 0xFFFF, a schema word, a length word, then a name beginning "C". It returns an empty string when it finds none. Whether the saved bytes contain an announcement probably depends on the score classes being registered, which the program does at startup but a test binary may not. If registration is missing, ASSERT_FALSE(damaged.empty()) fails for reasons unrelated to the refusal under test.

I want the helper to take the CVantraDoc itself, call RegisterScoreClasses, and then save, so no caller can skip the registration step. That is better than adding a registration call to every test. It needs the ScoreClasses and CVantraDoc headers. I still need to check that RegisterScoreClasses can be called more than once without harm. Both test call sites change to pass the tune directly. The existing non-empty assertions then check that the setup is sound.